Each soak benchmark carries its own copy of the same fork-and-wait main. It runs the soak in a child, reports "crashes: 0" or "crashes: 1 (signal N)", and passes on the exit status. The copies can drift apart. Soak binaries should share one harness so the crash report and exit codes stay identical everywhere.

Today main in this soak flushes stdout and forks. The child runs RunSoak, flushes and calls _Exit with the result. The parent calls waitpid. If the child died on a signal, it prints "crashes: 1 (signal %d)" and returns 2. Otherwise it prints "crashes: 0" and returns the child's exit status. Another soak binary holds a copy of this same block. Both copies are written out in full, so a fix to one can miss the other. Whatever reads the "crashes:" line probably relies on that exact text.

I'll move the block into a shared helper declared in bench/soak_main.h. It will be kalven::bench::RunSoakInChild, which takes the soak function, and main will just return its result. A macro or a shared main object would also work, but a plain function taking the entry point keeps each binary's anonymous-namespace RunSoak private and is easiest to read. The helper has to keep every detail. It must flush before the fork so buffered output isn't doubled. It must use _Exit in the child so parent-side destructors and atexit handlers don't run there. It must keep the return of 2 on a signal and the exact message text. Once main no longer uses them, this file may have leftover includes for fork and waitpid that can go; that needs a look. Tests should check that a soak which returns normally passes its code through with "crashes: 0", and that a soak which raises a signal yields 2 and the signal number.